The sync server's sources and tests no longer match the project's formatter settings. Several initializers, call arguments and lambda expressions are broken across lines more narrowly than the configured column limit allows, or are indented differently from what the formatter produces. A format check would flag these files. Bring them into line with the formatter so checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

The sync limits test builds a table of cases. Some entries are split over several lines even though they would fit within the column limit the rest of the code now uses. Examples are the "dimension_weights nested 9 levels" entry and the 64 KiB record entry. One case builds its probeV2 payload with an immediately invoked lambda that joins 4,000 copies of nested(7). Today that lambda sits inline after the + operator, and the formatter wants it broken and indented differently. The same drift shows up elsewhere: the wrapped read_sync_request call, the routes table, the http_call and fmt::format calls, the status and summary body builders, and a stray double blank line. All of these are whitespace-only.

I will not edit these by hand. Running the formatter over the affected files gives a result that matches the check exactly. The main thing to watch is that nothing beyond layout changes. Raw string literals must keep their contents, and adjacent literal concatenation must still join the same pieces. The expected statuses (422, 413) and message substrings must stay byte-identical. No new test is needed. The existing suite, rebuilt and rerun unchanged, will confirm the change preserves behaviour, and a clean run of the formatter check will confirm the layout.